The company cheque (supplier payment) list dialog and the bank transaction list dialog each carry their own copy of the same machinery. Each has its own connection, grid, navigator, number box with "Go to", "Select" and "Exit" buttons, the selectEnabled input and the tranNum result. Because of that they can drift apart. I want both dialogs to share one common list-by-number form. Callers must keep the same behaviour: they set the inputs, run exec(), and read tranNum.

Right now TCoyChequeListForm derives from ui::FormBase and declares everything itself. That covers a store::Connection, a shown_ flag with a showEvent override that calls FormShow, the DataGrid and Navigator, the number QLineEdit, the Go to, Select and Exit buttons, and the GoToButtonClick and SelectButtonClick handlers. It also has the public selectEnabled and tranNum members and a destructor. TQVBnkTranListForm declares an almost identical set. The only real differences are the inputs each uses to query rows and how each reads the typed number.

So I'm putting the shared part in ui::NumberListForm, which lives in ui/numberlistform.h. Each dialog then overrides two hooks. bindRows sets up its own query. typedNumber returns std::optional<qint64>, which lets a bad or empty entry come back as "nothing" instead of a made-up zero. Only the inputs stay in this header: coyCode and suppCode, where an empty suppCode still means every payment of the company.

selectEnabled and tranNum have to be declared on the base under the same names, or the usage comment (w.tranNum.toLongLong()) and the existing callers break. I still need to check every caller of both forms. The .cpp files need rewriting to match. A test should check that a typed number jumps to the matching row, that a non-numeric entry is refused, and that "Select" puts the row's TRANNUM into tranNum.